There is no way to watch LocoNet traffic as it happens. A bus monitor should see every message that crosses the link, ours and theirs. Each message needs its full length and must be marked as something we sent, the echo of our own send, or genuine bus traffic, so that debugging exchanges with the command station is practical.

Today DispatchOne takes a Row off s.link.Rx and acts on it. It skips the 0x81 idle filler and otherwise processes the message, and nothing outside sees it. Link::TransmitPending only forwards to Tx. I want an optional observer hanging off Link, a null pointer when no monitor listens, so the cost is one check. On receive I tap right after take(), before the 0x81 filter. That way the monitor sees the filler too. I label a message an echo when Tx.EchoPending is set and Tx.isEcho matches, and a bus message otherwise.

Rows have no explicit length, so I need a helper that uses lengthOfOpcode or, for variable-length opcodes, the count byte. Sends are caught in Link::TransmitPending, and only when EchoPending goes from false to true, so a retransmit or an idle call does not report twice. A test should pin down the three origins and the variable-length case.